The configuration fuzz harness checks that a configuration read from arbitrary bytes survives a write, a re-read and a second identical write. It does not do what the program does between reading and writing, where the satellite names written are the ones found for the stored search names. The round trip should cover the names that were read.

The harness calls SetDefaults and then getcfg on the fuzz input. From there it goes straight to putcfg, getcfg and putcfg again, and compares the two written files byte for byte. getcfg fills srchname for the nsat satellites. The program's writer probably emits satname, the names it found, which the harness never sets. So the first write likely carries whatever satname held after SetDefaults rather than the names just read. The byte-for-byte check can then pass without the read names ever being written back and re-parsed, and that leaves the name handling unexercised.

A real lookup against a satellite catalogue is out of place in a fuzzer. So after the first successful read I copy each srchname[i] into satname[i] for i below nsat, as if every search found the same name. I do this once and not after the re-read. The first write puts those names in the file, the re-read returns them as search names, and satname still holds them for the second write, so the two writes should still match. Before relying on this I still need to check two things: that getcfg keeps nsat within the array bounds, and that satname[i] is at least as large as srchname[i], since the copy uses the latter's size. A useful regression input is a configuration with several satellites whose names only survive if the writer really emits them.